Dialogs built from templates look ragged. When a dialog has labelled fields both at its top level and inside group boxes, the fields start at different horizontal positions in each section. A field with no label of its own stays at its natural width instead of spanning the row the way free text does. Windows also come out taller than their contents, leaving blank space at the bottom, because the old template height is still used as a minimum. Fields should line up in one column across the whole dialog, unlabelled fields should fill their row, and the height should fit the contents.

Today `AddRow` puts a label in column 0 and the field's box in column 1 of whatever grid it is given. An unlabelled control's box spans both columns. Every group box has its own grid, so the width of column 0 depends only on the labels in that grid. A top-level grid with a long label and a group box with short labels therefore start their fields at different x positions. Group box margins and frames shift them further. The `m_row` pair marks labels and URL fields with true. Judging by what it is set for, that flag probably means the row's widget should fill the row. An ordinary unlabelled field never gets it and keeps its default size policy, so it does not fill the width it has.

Height is the other problem. `HintFor` takes the larger of the layout's size hint and the template height converted from dialog units. The rows here are packed more tightly than the classic template placed them, so the template height only adds empty space. I'll drop the height minimum and let the contents decide the height. The template still sets the minimum width. In `Measure` the short size already passed 0 for height, so that call simply loses its second argument. `FitToContents` loses its height argument the same way, and the declaration in the header changes to match.

To line up the columns I'll record each grid that gets a label. I'll check before adding, because `AddRow` runs once per row and the same grid would otherwise be recorded many times. I could instead estimate the widest label with font metrics, but that misses group box frames and contents margins, which are exactly what shifts the columns. It is more reliable to lay the hidden window out at its size hint and give each group box's layout its contents rect. Then I can read back where each grid's column 1 really starts, using `cellRect(0, 1)` mapped into window coordinates. I take the largest x as the target. For every other grid I widen column 0 with `setColumnMinimumWidth` by the gap. The target is a maximum, so no grid's label column shrinks. Column x positions are the same for every row of a grid, so reading row 0 is enough. With fewer than two labelled grids there is nothing to align, and the function returns early.

Order matters in `Measure`. The expanded part has to be visible when the columns are aligned, because its grids count too. So the alignment runs after those widgets are un-hidden and before the full size is taken. The short size is then measured with them hidden again. `FitToContents` aligns before measuring as well. Setting a minimum column width changes the size hint, which is why the alignment comes before `HintFor`.

For unlabelled fields I'll set a horizontal `Expanding` size policy and keep the existing vertical policy. The row flag becomes true for them, alongside labels and URL fields. Fields that do have a label are left as they are.

A test should render every registered template in each of its layouts, short and expanded where the template is expandable. It should check that every visible control lies inside the window, that no text is clipped, and that no controls overlap. Those are the failures tighter heights and wider label columns could cause. Saving screenshots on request would let a person check the alignment by eye. It is also worth asserting directly that the field x positions match across grids.